Reading pages is too costly on long read runs. Each page read from the file is decoded into a separate heap-owned entry per key, so a scan that reads a few hundred pages allocates for every entry and then frees it all again. Pages should instead be readable and searchable straight from their decoded buffer, with no allocation per entry. Lookups, seeks in both directions, cursor walks and every kind of tree change must behave exactly as they do now, whichever form a page is in. A page that is only read must never be marked changed.

The tree code reads `p->entries` directly everywhere. It uses it for sizes in `position`, `locate`, `last` and `edgeLeaf`, and for keys in every comparison. `find` and the seeks copy whole entries out of it, and `seekBackward` and `last` keep a `const Entry*` candidate. The cursor keeps `entry_`, a pointer into a page's vector. Changes edit `entries` first and call `store_.touch(p)` afterwards. All of this assumes every page holds a `std::vector<Entry>`. That no longer holds once a page read from the file keeps its entries back to back in `flat`, described by `spans`, and gets its own `entries` only when the store touches it.

For reads, I switch to the page accessors: `size()`, `empty()`, `keyAt`, `bytesAt`, `dataAt`, `keyLengthAt`, `fullSize()` and `copyEntry`. `seekBackward` remembers a page plus an index instead of an entry pointer, and `last` remembers only the page and copies `size() - 1` at the end. The cursor drops `entry_`. `data()` and a new `bytes()` read through `page_` and `index_`. I remove `entry()` because a flat page has no `Entry` to point at. Its callers still need a look and probably move to `bytes()` or `data()`. The lifetime note on the cursor stays true, because the view lives only until the tree or cursor moves.

For writes, the order is what matters. Today the code touches after the change, but a flat page has no `entries` to change until it is touched. I could move each `touch` call earlier by hand. Instead I add `edit(page)`, which touches first and returns `page->entries`, so the order cannot be written wrong. Every change of entries goes through it: insert, erase, the predecessor swap, prune, `setData`, `splitRoot`, `splitChild` and `collapseRoot`. Where the code later edits `p->entries` or `children` directly, as in `splitChild` and `splitRoot`, I call `edit` at the start so the page is already unflattened. `children` is not part of the flat form, so editing it directly is fine once the page is touched.

Some edge cases need care. In `prune`, the split check must stay before any `edit`. It now uses `leaf->fullSize()` and `parent->bytesAt(sep)`, so that the early return leaves both pages untouched, as it does today. In `collapseRoot`, `edit(only)` marks the child changed just before it is released. That is probably harmless, but how `release` treats a dirty page needs a look. In `setData`, I read `keyLengthAt` and `dataAt` before the edit. Unflattening frees `flat`, so no view into it may be held across `edit`. `keyLength` is a plain number, the comparison happens first, and `key_` is the cursor's own string, so it holds up. Elsewhere keys are copied into strings (`lowestKey`) or come from the caller. In the hinted `seekForward`, `hint->page` may be flat, so it reads only through the accessors.

Outside this file, the page store has to decode into `flat` and `spans`, and `touch` has to unflatten. `memoryOf` has to count the buffer, and `indexHeads` has to read through the accessors. `fullSize` becomes a member of `Page`.

Tests should read pages fresh from the file and then exercise find, both seeks, the hinted seek, `last`, and a full cursor walk. They should also check that none of these marks a page changed. Next, on freshly read pages, they should run a replacing and a plain insert, a leaf erase and an interior erase, a split of root and child, a prune, a collapse, and `setData` with same-size and different-size data. Each test should then commit, reread, and compare the contents. One more check: after a same-size `setData`, `data()` on the cursor returns the new bytes.